After a refused frame moves the previous picture to the other page, that page can hold colour positions that sit at or above the current lowered colour limit. When the palette update list for that page fills up, some numbers the picture actually uses can be left showing a shadow copy's colour instead of their own, so the frame displays wrong colours. Every number the picture shows should end up in its correct colour in that situation. Streams in which no picture is ever moved should keep producing exactly the update lists they produce today.

Today paletUpdateListBuild walks the page palette in position order. For each position t it loops s from 0 up to PALET_NUMBERS in steps of limitColor and writes the colour to number s|t, which is the position's own number and each of its shadow copies. Every display entry with changes is appended to paletUpdateList while there is room below LIST_MAX. A full list leaves the rest pending for a later frame. At the end, entry 0 of the shown palette is copied to the other page's display palette.

The cause is an ordering hazard. A position still in use at or above a lowered limit has a number that is also a shadow copy of some lower position. In position order, the lower position's shadow write to that number comes first, and the position's own write comes later. If the list fills between the two, the number is left in the shadow colour. That is wrong for a number the picture actually shows. Normal frames apparently do not reach this, but decode_bmp_repeat copies a picture onto a page that never had that picture's limit. That page can then carry such high positions, and with a low limit the list can run full in between.

I don't want to change the list order for every stream, because existing outputs must stay as they are. So I'll add a module flag, pictureMoved. It is set in decode_bmp_repeat only when the pages differ, cleared in decode_bmp_init, and carried in DecodeBmpState through decode_bmp_save and decode_bmp_restore so a tried-and-refused frame rolls it back. The header comment for decode_bmp_reset should mention it. I still need to check that reset actually clears it, probably through decode_bmp_init. Without the flag, the function runs only the in-order build, so those streams keep the lists they have always had.

With the flag set, I snapshot displayPalet[page] before building and then build in order as before. Afterwards I check whether any position whose flags equal PALET_USED still has changes pending on its own display number. If one does, I restore the snapshot, because updateDisplay has already altered the change counters, and rebuild in a second order. First each used position's own number gets one record. Then come the shadow copies, skipping any number that belongs to a position with the used bit set, since writing a shadow there would only be undone. Only when the in-order list actually leaves a shown number wrong do I switch orders. That keeps the output unchanged even after a move wherever the old order already worked. Rebuilding from the snapshot rather than patching the in-order list keeps the list and display state consistent. The final copy of entry 0 to the other page then reads from displayPalet[page] after whichever build ran.

Edge cases: the shown-first pass still respects LIST_MAX, so shadow copies may remain pending, which is acceptable because they are not numbers the picture uses. Its comment says the own numbers always fit, on the reasoning that used positions come before anything else. The shadow loop starts at limitColor, and I skip g equal to t defensively. Both appends share one small helper so the logging and list format stay identical. Repeating onto the same page changes nothing and must not set the flag.

A test should set up a low limit, refuse a frame with two pages so the picture moves, and push enough changes to fill the list. It should then check that every used position's display number equals its page colour. A second test should confirm that a stream without any move yields byte-identical update lists, and that save/restore round-trips the flag.